The PID read request (ReqReadParamsSvPid) has its group registers typed in by hand as fixed ranges. The PID dialog's layout, which drives the write side, is built from the group and field definitions. Nothing keeps the two in step, so the values read back can miss or misplace a group field that the dialog writes, and any change to the PID field layout has to be made twice. The group registers read should come from the same field definitions the dialog and writes use, so reads and writes always cover the same PID fields in the same order.

Today ReadsOf lists the registers for ReqReadParamsSvPid as 300 to 303, then 305 and 306, then the group registers as the literal ranges 310–318, 320–328 and 330–337. Separately, PidBlocks builds the dialog's fields in register order: one block holding the ARW register, then one block per group from 1 to kPidGroups. Each group block walks offsets up to kPidGroupFields and keeps only those where PidField returns a non-negative field, mapped through PidRegister. The write table uses PidBlocks, but the read table does not, so the group registers exist in two independent forms. I have not checked whether the literal ranges match what PidBlocks yields today. Either way the duplication is the problem.

I'll add a small helper that joins every PidBlocks entry except the first, which is the ARW block, and put it in place of the three literal ranges. I drop ARW because, as I understand it, it is read with the control settings among the explicit 300-range registers. That is worth confirming against kPidArw. PidBlocks has to move above ReadsOf so the read table can call it. Because the table is a function-local static, building it through the helper at first use is fine. Skipped offsets, where PidField gives a negative value, drop out on their own, just as they do for writes. The block spans {300,19} and {320,18} stay hand-written. If the PID layout ever reaches past register 337, they will still need a manual update.

A test should check that the ReqReadParamsSvPid register list equals 300–303, 305, 306 followed by the flattened group blocks, in order. It should also check that every group register the dialog writes appears in the read list, and that each read register falls inside one of the declared blocks.